When `download -o -` sends the collection's bytes to standard output, the command then prints the names of the files it wrote to standard output too. Today that name is "-", plus any set files. Those lines end up mixed into the binary data, so a piped or redirected collection is corrupted. Standard output should carry nothing but the collection's bytes, and the written file names should still be reported somewhere.

Today runDownload starts `paths` with `path` itself and lets writeSetFiles append to it. It then echoes every entry with console::outLine. If `path` is "-", the first line echoed is a literal "-", and it goes onto the same stream as the collection's bytes. Any set file names from `--sets` follow it there. A consumer reading a pipe gets a trailing text tail on the binary image.

I'll check for "-" up front. In that case `path` stays out of `paths`, because it isn't a file and naming it is meaningless. The set file names still matter to the user, so I'll route them to standard error with console::errRaw, newline-terminated. Dropping them entirely would hide what was written. The normal file case keeps using outLine unchanged. A test should run `--demo download -o -` and check that stdout equals the demo collection's bytes exactly, the exit code is 0, and no file named "-" appears in the working directory.